On a large page, jumping far ahead with Ctrl+End leaves the editor unresponsive. Before the end of the document appears, all the text in front of it gets coloured. The view should move straight to the target and show the text at once, with colouring catching up in the background. Once the colours do arrive, wrapped lines must still take exactly as many rows as they are drawn in, even where the colouring changes how wide the text is.

Today the editor sets the layout cache to page mode and leaves styling at Scintilla's default. As I understand it, that means displaying a line far down a big document first forces the lexer through every line before it. On a page of tens of thousands of table rows, Ctrl+End therefore stalls. The fix I have in mind is in the Editor constructor, next to the layout cache setting: turn on idle styling in the mode that colours up to the visible text in idle time. The view then shows immediately and the colours fill in afterwards. Of the idle styling modes, this one matches the complaint most directly. Whether a broader mode is worth it can wait.

The catch is wrapping. The visible lines are laid out and wrapped before they are coloured. When the HTML lexer later marks something as a tag, its style may draw the text at a different width, so the row counts computed earlier can go stale. I need to check that Scintilla re-wraps those lines once their styles change, and add an explicit invalidation if it does not.

The jumpAheadOfTheLayout test should pin this down. The long line gets markup, "the <B>end</B> of the page", repeated 30 times, so colouring really does change it. After the existing scroll checks, the test waits until the style at the '<' four bytes into the last line becomes HtmlLexer::Tag. It then compares rowsTaken with drawnRows for the long line just above. This needs the lexer header. Separately, I'm swapping the "wide characters" data row for a three-byte euro sign, which probably gives a steadier glyph width across fonts.